Several parts of how a system fills with ships don't match the rules, and the tests don't catch it. A roll with no spot to gather at, such as the aging roll or a job's group whose station isn't in the system, should scatter its ships across the system, not bunch them at the origin. An appearance should hand its texts to its ship even when they are empty. Every ship an appearance reaches should flash when it warps in, including a ship already present (type 4). Raising levels should reach every ship below the level except the player's own. The difficulty chance needs a test that actually tells each difficulty step apart.

In Generate_Map_Contents, each ship after the first of a roll gets a free position around the centre. The code then marks that ship as placed, and the ship is created with that flag. When the roll itself had no spot (placed is false), the later ships are still found "around" a centre that was never a real location, usually the origin. The first ship goes one way and the rest another. What I want is simpler: the placed flag of the roll decides for every ship. An unplaced roll lets each ship find a free place of its own anywhere in the system, and a real spot keeps the gathering behaviour.

Create_Appearance currently overwrites the name only when First_Text is non-empty. The comment says an empty text leaves the name the ship already has. The rule I'm pinning is different. For types 1 and 2 the first text is the name, and for type 1 only the second text is the captain. An empty text is handed on like any other. For the warp flash and for raising, I still need to check the source paths. Type 4 ships, being already in the system, probably miss the flash. Raise_Enemy_Ship_Levels probably filters on AI_Controlled, so a drifting ship nobody flies is skipped. The intended test is the ship's level plus "not the player's ship".

Most of my work here is in the test file. To exercise the missing-place case, the fake campaign's Take_Queued_Object has to hand out queued populations instead of always refusing. I'll back it with a deque the tests fill. The spread test runs twice, once with Aged set and once with a queued group naming "No Such Station". Each run loads the map and requires six ships, each more than 60 units from the origin by hypot of x and y. That distance is loose enough to be robust and still rules out clustering at the corner the empty spot names.

The chance test used five ships and only difficulties 1, 2 and 4. A coin-flip step at difficulty 3 was untested, and five draws can't distinguish it anyway. Building 400 real ships per case would be slow. So I'll add a counting ship maker that records requests and returns 0, and pass it in a fresh TSystem_Population per case. Under a fixed seed, 400 draws at difficulty 3 should land between 150 and 250. Difficulties 1 and 2 must give 0 and difficulty 4 exactly 400.

The text test is a table over types 1 and 2 with full and empty texts. It checks Get_Ship_Name against the first text. For the captain, it checks whether Class_Texts[1] equals the second text, which should hold only for type 1. The flash test creates a "Skarn Reaver" named "Old Hulk" first, so that type 4 has a ship to reach. It then runs Spawn_Due_Appearances or Load_Map_Objects, depending on the case. It expects Event_ID to be the appearance number, and a Warp_Flash_State of 2 when warping in and 0 at load.

The raising test makes two ships, both with AI_Controlled set to false. One is marked as the player's through world.Player.Ship_ID. After raising at campaign level 4, the derelict must be at level 4. The player's ship must stay at level 1, keep AI_Controlled false, and keep its inventory count, so that re-outfitting never touches it. I'll add cmath for hypot. The job-acceptance and outfitting tests move alongside, since jobs now queue objects with no system and those feed this path.